A truncated Ogg Vorbis file (one cut short mid-page or cleanly between pages) is currently accepted by OggStream::Open and simply plays or decodes short, with no sign that anything is wrong. Such files should be refused as damaged, the same way other broken files are, so a partial download or copy never passes for a complete sound. Complete files must still open normally.

Right now Open only checks that the bytes are present and that LooksLikeOgg accepts their start, then gives them to vorbisfile through memory callbacks. A file cut exactly at a page boundary is still a well-formed Ogg stream up to that point, so the decoder has no reason to complain and just runs out of data early. Comparing frame counts against something does not help, because the total is computed from whatever pages exist. The one reliable sign of a complete file is structural: it ends with a page that has the end-of-stream flag (bit 0x04 of the header-type byte) set and that ends exactly on the last byte of the buffer. I will scan backward from the end for the "OggS" capture pattern. The scan only needs to go back as far as the largest possible page: a 27-byte header, up to 255 segment-table bytes and up to 255 bytes per segment. The first candidate whose segment table fits in the buffer decides the answer: it is accepted only if its flag is set and its header, table and summed body reach the end exactly. Buffers shorter than one header are refused outright.

Since I put the check in Open before vorbisfile is set up, DecodeOgg probably benefits as well, but I still need to confirm that it goes through Open. I'll update the header comments on both to mention truncated files. Tests should cover a complete file opening, a file cut mid-page, one cut cleanly before its last page, one whose final page has the end-of-stream flag cleared, and a buffer under 27 bytes.